When the CLI prints server-supplied text to a terminal, escape sequences and C1 controls are already made visible. Bidirectional control characters, such as a right-to-left override, still pass through unchanged, so a record name can show "exe.png" as "gnp.exe" and mislead the reader. On a terminal these characters should appear as visible escapes. In a pipe the output should stay byte-exact.

ForTerminal walks the text one UTF-8 sequence at a time. It makes ESC and other C0 bytes visible, and it turns a C1 control (0xC2 followed by a byte below 0xA0) into a hex escape through PutVisible. Every other sequence is appended as-is. Bidi controls are ordinary three-byte or two-byte UTF-8 characters, so they fall into that last branch and reach the terminal, where they reorder what the user sees. I'll add one more branch before the fallthrough. It decodes the code point with DecodeUtf8 and, if the code point is a bidi mark, embedding, override or isolate (U+061C, U+200E/F, U+202A–202E, U+2066–2069), writes it as \u plus four lowercase hex digits. The existing one-byte \x form can't express these values, so they need the wider escape. Four digits are enough because every code point in that set is below 0x10000. The isolates matter as much as the override, and ALM (U+061C) is easy to miss, so I'm listing the set explicitly.

The CLI test already sends a hostile record through both the pipe and the terminal paths. I'll append a U+202E followed by "gnp.exe" to the JSON name. On a terminal the expected output becomes `\u202egnp.exe`. Through a pipe it must keep the raw bytes E2 80 AE unchanged. That checks both the new escape and that non-terminal output stays exact.